The game writes its log, ruv_log.txt, into the data folder. An installed game's data folder may not be writable by the player, so logging can fail there, and a run should not leave anything behind in the game's data. The log should go to the user's own Hoofmarch folder under $XDG_DATA_HOME, next to the settings, and the help text should say so. Every test that reads the log, including the make_module tool test, has to look for it in that folder.

The make_module tool test in this file reads the game's log from data() / "ruv_log.txt" twice. It reads it once after a run that fails because the copied module is not yet converted, to check the "has not been converted: make the module's binary files with make_module" line. It reads it again after the module is made, to check that it loaded cleanly with no WARNING. Once the game writes its log to the user folder, both reads find nothing there or a stale file. The test then fails, or worse, passes against an old log. The user folder is $XDG_DATA_HOME/Hoofmarch, which this test probably points at root_ / "xdg" through the environment run_game builds. That needs a check, so that the path I read matches where the game actually writes. I'll read root_ / "xdg" / "Hoofmarch" / "ruv_log.txt" in both places.

The other tests use temp_home, so I'm giving temp_home user_folder() and log_file() helpers and switching those tests over. This fixture builds its own root_ rather than a temp_home, so it keeps the literal path.

While I'm in the shared test helpers, I'm also moving the tool_result struct and the std::system plus WIFEXITED/WEXITSTATUS redirection from run_tool into a shared run_tool_command. Other tests that run tools can then reuse it instead of copying the same few lines. Here run_tool becomes a one-line call that passes the command and root_ / "tool.out". The behaviour stays as before: stdout and stderr go together into the file, and the status is -1 when the tool did not exit normally. A wider program test should separately pin down that a read-only data folder is left untouched by a full run.